Two problems with the data file while recording. First, what is written only reaches the disk when the file is flushed at a pause or stop. A long unpaused run can lose everything since Go if the machine dies. Written data should be synced on its own within about a second, without the user-interface thread or the instrument reader waiting for the disk. Second, when a write fails, the FILE ERROR box comes up while the screen behind it still shows recording. The session should already be in stand-by behind the box, with readings arriving behind it not counted.

Today a failed write or flush is posted to the data file's own notice window, which shows the FILE ERROR box and only then posts WM_DATAFILE_ERROR to hwndLog. The box is modal on the user-interface thread, so the drop to stand-by probably waits until the operator answers it. Until then the screen shows recording, with PAUSE visible and the "&Go" row hidden. The data file code should reverse the order: send WM_DATAFILE_ERROR to hwndLog first so the session drops to stand-by, then show the box. CheckDataFileAtPath and the header comments need the same order.

In the full-disk end-to-end test I want to look at the screen at the moment each box is up. I script the FILE ERROR dialog so that the callback records nRecordingState, whether hwndPauseButton and hwndLogButtonsAlt[0] are visible, and whether nTotalReadingCount and dStation stay still across two handled frames. It then presses the button. The first box is a special case. It stands inside the handler of the reading that could not be written, and that reader waits for it, so no frames can be handled behind it. For that box I check the state, the buttons and that the count and station stand still, and expect bFramesHandled to be false. The two boxes raised by pressing Go on a full disk do have frames arriving behind them. There I expect the frames to be handled while the count and station do not move. I expect three boxes in all, each with state -1, PAUSE hidden and Go shown. MESSAGEOK is answered too, so the put-back notice cannot hang the run.

For durability, the obvious route is to sync inside each write, but that puts the disk in the reader's path. It would also hold g_dataFileLock across a fsync, which would stall the user-interface thread closing the handle. Instead every write asks a syncer thread for a sync, and syncs start at least kSyncRest apart, so a write waits at most about a second for its sync. The syncer has its own handleLock, taken around sync, close and replace, so a sync never runs on a handle being closed. Writers never take it, and g_dataFileLock is never held during a sync. A forked test child has no syncer thread, so Request must start one when getpid differs from the process it started in.

A failed background sync counts as a failed write. It sets bDataFileWriteFailed and reports once per run through the same path as any other failure. The write-failure suite covers this with PlatformFailFileSyncs: the reader's write returns 1, yet exactly one FILE ERROR box follows. For tests I expose DataFileSyncCount and DataFileSyncedSize, the size covered by the latest successful sync. For benchmarks I add SetDataFileSyncs to turn the syncs off.

The new end-to-end test records at rate 50 without a pause, over three stretches. In each stretch it waits until the file grows past the synced size, then until the synced size catches up, and checks that recording is still on. I then require at least 3 syncs but fewer syncs than readings, which shows that syncs batch several records. The file must hold one started record and one paused record, the paused one presumably from the final stop.

The concurrency suite needs a case where a writer thread runs while the file is flushed, closed and reopened repeatedly. In each round a background sync must land among those closings. The last data written must then be synced without any pause, and no failure may be flagged. Every 27-byte record must stay whole and in increasing order.